Loading a large block of text into a TStringList through SetText is slow when the text holds many lines. The splitting is meant to treat CR, LF and CRLF as line breaks, cut the text at the first NUL, and keep blank and duplicate lines. It should run much faster on big inputs while producing exactly the same list of lines as today.

Today SetText clears FLines, truncates Text at the first NUL, and then loops calling find_first_of("\r\n", Start). That checks every character against both break characters. It also appends to FLines without reserving, so a large page makes the vector grow again and again. A CR followed directly by LF counts as one break. A trailing break does not produce an empty final line, because the loop stops once Start reaches the end.

I'll count the '\n' and '\r' bytes once and reserve that total plus one. For a file of all CRLF this over-reserves by about a factor of two, which I accept to avoid ever regrowing. For the search itself I'll keep two cursors, one for the next CR and one for the next LF, each found with memchr. A cursor is refreshed only when it falls behind Start, and the break is the smaller of the two. A nicer-looking single pass with find_first_of would keep the per-character double test I want to avoid.

The output must not change. An empty input still gives an empty list, and text with no breaks gives one line. Blank lines from "\n\n" must survive, a lone CR must still split, and CRLF must stay a single break, including when the CR is the last byte. Tests should pin all of these down, along with NUL truncation and keeping a trailing break from adding an empty line.